When someone types a number too large for a double into a numeric box, such as 1e999, it is read as 0 today, so the box quietly takes a zero instead of refusing the entry. An overflowing number should count as an infinity of the right sign, so no box accepts it. Words like "inf" or "nan", and any other non-number text, should still count as 0.

Today `numericValue` gives 0 for anything that is not a finite number. That lumps real overflow ("1e999") together with junk like "abc" or "12abc" and with the words "inf", "nan" and "-inf". Zero is often an acceptable value, so an absurdly large entry passes range checks as if the user had typed nothing. I could flag overflow some other way, for example with a separate error return. But a signed infinity already fails every bounded range comparison, so the boxes should refuse it without any new plumbing. I still need to look at each caller, and at `roundToInt32`, to confirm that an infinity is rejected there and never clamped or turned into 0. Only real digits that overflow should become an infinity. Literal "inf", "nan" and "-inf" must stay 0, so the parse has to separate the two cases rather than just dropping the finiteness check.

The test moves 1e999 from the zero group to +infinity. It adds -1e999 for the negative sign, and a 10000-digit run of nines to cover a very long string that a length-limited parser might otherwise mishandle. The cases become QString so that long string can be built, and the failure message keeps only the first 12 characters so a failure stays readable. The old cases, including the comma form "1,5" and whitespace-only input, should keep their current values.